Several direct-rendering source files no longer match what the project's formatter produces. Some lines run past the configured column limit, continuation arguments are packed differently from the formatter's layout, and a trailing comment in the message table is misaligned. A formatting check on these files would report differences, and anyone who runs the formatter locally gets unrelated whitespace noise in their own edits. Bring these files back in line with the formatter's output so the check is clean and future changes stay small. Runtime behaviour, messages and signatures must stay exactly the same.

The file that draws direct recipes has drifted from the formatter's layout in a handful of places. The parameter list of projected_map_for puts `field` and `double ratio` on one continuation line that runs too long. The call that applies the place-label overlay has its second argument one column off from the opening parenthesis. component_field keeps its parameters aligned under a very long return type, and its missing-recipe check is a one-line `if` that returns an unexpected error, also too long. The calls to build_render_request in draw_field_map and draw_composite wrap their arguments differently from how the formatter would pack them. The sum assigned to `timing.data_layer_draw_ms` is a single overlong line. In direct_title_for_request, the `local` boolean is broken inside the `find(...) != std::string::npos` comparison, which the formatter would never do.

The cause is probably edits made without running the formatter, or under an older configuration. The same drift appears in the neighbouring files that go with this one: the crop helpers such as periodic_columns and geographic_domain_crop_pad_deg, the render-request builder with its kSevereFragments table and apply_polygon_fill, a test fixture's kT2 selector, and the kDirectMessages table, where the comment on RecipeFailedInWorker is one column off from the others.

I will run the project's formatter over these files and accept its output. I will not reflow anything by hand, and I will not also rename or restructure things. A hand reflow might satisfy the column limit and still differ from what the tool emits, and then the check stays red. Mixing in a real change would make review harder, when a whitespace-only result can be checked with a diff that ignores whitespace. For component_field, the formatter chooses to put all three parameters on one line indented under the return type rather than aligning them to the parenthesis. That is fine, and I keep it.

The one-line missing-recipe `if` needs care. Once the formatter wraps it, the early return becomes an unbraced `if` whose body sits on the next line. That is still one statement, so control flow is unchanged, and the formatter does not add braces. The same holds for the `continue` in plan_direct_crop. I must check that nothing besides whitespace moves. Every argument passed to build_render_request and render_bounds_for_direct_field must keep its order, the timing sum must keep the same four terms, and the `local` condition must keep `&&` binding the optional check to the `!=` comparison. The message strings in kDirectMessages must stay byte for byte the same, because the error text depends on them.

No other code needs to change, since no identifier, signature or literal changes. Files not touched here may still have the same drift and probably need their own pass. If the project's CI or pre-commit hook runs the formatter, that needs a look afterwards to confirm these files are quiet.

There is no new behaviour for a test to pin down. The useful checks are that the build and the existing direct-rendering tests still pass unchanged, including the one that uses kT2, and that the formatter's check or dry run reports no differences for these files. A diff that ignores whitespace should come out empty apart from line joins and splits.